Reading a whole file can quietly take away locks that SQLite holds on it. When the file is a company database that one of this process's own connections has open and locked, the read ends by closing a descriptor of its own, and closing that descriptor drops every lock the process holds on the file. Other programs or copies could then write to a file we believe is protected. Reading a file must leave those locks in place.

Today ReadWholeFile calls ::open on the path, wraps the result in FileDescriptor, uses fstat to get the size, loops over ::read, and closes the descriptor when it goes out of scope. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor to the file therefore releases every lock held through the descriptors SQLite uses. SQLite gets around this inside its own VFS by sharing inode state among its own opens, so the fix is to read through SQLite's file instead. The restore-mark check already reaches its file that way through a file-control pointer. I'm turning that into a small SqliteFile type in platform/db and using it both there and here.

Under the new approach, an open failure reports SqliteFile's openError(). A negative size becomes EIO. The size cap and its overflow error stay exactly as they are. Any failure of the single read at offset 0 is also reported as EIO, because SQLite returns its own result codes rather than errno. An empty file skips the read. One behaviour changes: the old loop accepted a short read and trimmed the buffer, while the new read has to fill the whole buffer or it fails. I think that is fine for a whole-file read.

I still need to check whether FileDescriptor and the open/stat includes have other users. A test should read a company file while a connection holds a lock on it, then confirm the lock still holds, for example by seeing that another process is still kept from writing.